Building the station chooser lists is slower and uses more memory than it should. A directory holds tens of thousands of stations, and at startup all four lists (college, community, internet and all) keep their working entries alive at the same time. Sorting by label also reads the label text on nearly every comparison. I want the lists built faster and with a lower peak of memory. The output must not change: same captions and head entries, same byte-order sorting with equal labels left in directory order, and the same station keys.

Today `build_station_lists` walks the directory once and fills four `Entries` at once. Each one holds the labels and the index of each label's station. Only after that does it call `sorted_with_heads` on each. That function sorts a vector of indices with `std::stable_sort`, comparing the labels as string_views taken from the `TextList`. It then walks every entry again to total the label bytes and an upper bound on the key bytes, taken as the `station_name` length, and reserves the list. Finally, for each sorted entry it looks the station record up again and runs `assign_station_key` on its name. So every comparison reads label text from a shared buffer, every key is derived late from the record, and the working entries of all four lists are alive together.

I want to fix memory first. I'll build one list at a time: a lambda makes the `Entries` for one kind, and that result goes straight into `sorted_with_heads`, so it is freed before the next list is built. The cost is four passes over the directory and repeated `text_of("genre")` lookups. That is cheap next to holding four sets of entries. Each pass keeps directory order, so the "all" list still mixes local and internet stations in record order, as it does now. I'll have `Entries` store the finished key in a second `TextList`, made with `assign_station_key` at collection time. Then `sorted_with_heads` no longer needs the station vector at all. The reserve can also use exact totals, through a new `TextList::text_bytes()`, instead of the name-length bound and the extra loop.

For sorting, I'll pack the first 16 bytes of each label into two big-endian `uint64_t` values plus the index, and sort those structs. Most comparisons then settle on integers held inline. Only labels that share a full 16-byte prefix fall back to comparing the full labels. Short labels are padded with zero bytes. That gives the same order as byte comparison only because no label contains a zero byte: a shorter label then sorts before a longer one with the same start. The bytes are read as unsigned char. That matches `char_traits<char>` comparison, so bytes from 0x80 up order the same as they do now. Because the index is in the key, ties can break on it, and plain `std::sort` keeps equal labels in directory order without needing a stable sort.

Another idea is to keep sorting indices and cache only the key bytes. I'd rather not: an index sort still jumps into the text buffer on each comparison, and the struct costs 24 bytes per entry for only one list at a time.

Edge cases I need to handle: labels of exactly 8 or 16 bytes, and labels longer than 16 bytes that differ only after byte 16. Exact duplicates must keep their directory order. A label with no frequency text still gets " - " and nothing after it. An empty genre list should give only the caption and heads. Internet entries in their own list keep the bare name, and in "all" they get " - Internet". The long `StationChoice` line in `ChooserList::choice` also gets rewrapped.

Tests should check that all four lists match the old behaviour: the order of captions and heads, upper case sorting before lower case, the bytes at or above 0x80, shared 16-byte prefixes, and duplicate labels in directory order. They should also check that each entry's key equals `assign_station_key` of its station name.